The measurement header, record, series-table, oxygen and optional-channel structures are being laid out exactly as their bytes are stored in a KV5 file, without padding. A record written to disk must take the same bytes it takes in memory. With that layout, a field can no longer be bound to a reference or reached through a pointer to member. The download tests and the data-line parser do both today, so they stop building. They need to keep checking exactly the same values with the same expectations, and nothing about what is parsed or saved may change.

Today the download-line tests read stored values in three ways. They pass fields such as MeasHeader.SensorMask, MeasRec(0).MeasNo, RefTable[1].AirPress, OxRec(0).OxSat and OptStore().GetRawPair(0).Opt1 straight into EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. They push them into vectors with push_back. And a small helper in the anonymous namespace, rec, takes a double TMeasRecord::* and dereferences it on MeasRec(i). Every one of these binds a reference to the field or forms a pointer to it.

Once the structures are laid out without padding, that no longer works. Probably they become packed, or the fields become byte-exact wrappers; either way a field is not a plain, aligned object of its declared type. The gtest comparison macros take their arguments by const reference, and push_back does too. A reference to a misaligned member is rejected or at least flagged. A pointer to a double member only works if the member really is a double at a normal alignment. The record size the store test relies on, 52 bytes per record times MaxMeasCount + 1 for the saved file, is the kind of layout this has to keep exact.

The simplest fix that leaves each assertion reading the same way is a unary plus in front of every such field. It turns the field into a plain prvalue of its type, and the macro then binds to a temporary instead of the field. For doubles and floats the type stays the same, so EXPECT_FLOAT_EQ still compares floats and the tolerances do not change. For narrow integer fields such as flag or mask bytes the value promotes to int. That is harmless against the int expectations, and it also makes failure messages print numbers rather than characters. In the HeaderFlags check, the plus binds tighter than &, so the masking works as before.

The rec helper has to go rather than be adapted. A member-pointer approach cannot survive a layout where the member may not be a real double. Writing MeasRec(i).Sal directly with the plus is shorter and clearer anyway. I could instead add a copy-out helper per structure, but that hides the field names the tests are about and adds code for no gain.

The same pattern needs applying in the repair, simulation and save test files, including DerivedSoundVelocity(+MeasRec(1).Press, ...), where the argument is probably taken by reference or needs the copy. In ParseDataLine, the conditional that picks r.Sal or r.Cond as an lvalue and assigns v through it relies on the same reference-like behaviour. I will rewrite it as an explicit if/else that assigns each field directly. The ProbeModel update after it stays as it is. Other production code that takes the address of, or binds a reference to, these fields still needs a look, because the compiler will only catch the cases that are actually instantiated.

No expected value changes, so the tests keep pinning what they already pin. The reference lines give the sensor mask, instrument number and air flag. Date lines give the series template fields with month clamping and hour modulo 24. Data lines fill Sal, Cond, Temp, Press and SoundVel, with salinity and conductivity derived when missing. Gaps and ring read-outs store the right MeasNo sequence, and the series table entry carries the right start values. The saved file size check also keeps confirming that the on-disk record size has not moved.